The input benchmarks repeat the same bookkeeping in several places. The lost-report calculation (reports sent minus received events divided by events per report) is written out three times. Each benchmark loop also sums its per-iteration results by hand, and the two loops do not sum the same fields: only the paced benchmark tracks the worst catch-up time. This makes it easy for the benchmarks and the reported counters to drift apart. I want the loss figure and the per-iteration totals to be defined once, so every benchmark computes them the same way. The reported numbers should stay the same.

Right now `Run` is a plain bundle of counters: `sent`, `receivedEvents`, `seconds`, `catchUpSeconds` and `paints`. The "lost" figure is `double(sent) - double(receivedEvents) / EventsPerReport`. It is computed inline in `SetCounters`, again in `InputThroughput` for the `CBenchTargets::Record` line, and again in `InputPaced`. Both benchmark loops add `One.sent`, `One.receivedEvents`, `One.seconds` and `One.paints` into `Total` field by field. `InputPaced` also keeps the maximum `catchUpSeconds`, and `InputThroughput` does not. The copies are identical today, but nothing keeps them that way. A tweak to the loss formula in one place would make the counter and the recorded target disagree.

The natural home for both pieces is `Run` itself. I'll give it a const `Lost()` and an `Add(const Run&)` that sums the additive fields and takes the max of `catchUpSeconds`, since the longest catch-up is the meaningful aggregate. I could instead write a free helper next to `SetCounters`. But the loss is purely a function of one run's fields, and the aggregation rule belongs with the data it describes. Keeping both on the struct also means a new benchmark picks them up without copying loop bodies.

One behavioral detail needs checking. `InputThroughput` will now also track the max catch-up time through `Add`. It never reads `Total.catchUpSeconds`: it neither sets a `catch_up_ms` counter nor puts the value in its record text. So the extra max is harmless, and its output should not change. `SetCounters` should still produce the same `lost` counter, now via `Total.Lost()`. Both benchmarks' `Record` calls use the same value, and the paced one still compares `Lost == 0` for its pass condition. `Lost()` returns a double exactly as the inline expression did, so the truncation to `long` in the message text behaves the same. `Run` has default-initialised members, so `Total` starting at zero is unchanged. `std::max` is already in use in this file, so the needed header is presumably already included. That is worth a glance anyway.

To verify, I'd check that for a fixed set of per-iteration runs, `Add` produces the same sums as the hand-written loop, with `catchUpSeconds` as the maximum rather than a sum. I'd also check that `Lost()` matches the old formula, including the fractional case where `receivedEvents` is not a multiple of `EventsPerReport`. Running both benchmarks and comparing the `reports_per_s`, `sent`, `lost`, `paints_per_s` and `catch_up_ms` counters against a previous run is the practical regression check. Timings will vary, but `lost` at a fixed rate should behave the same.